The simulator tells us how a run ended, and can give a state hash and frame-cost statistics, but nothing about how hard each part of a stage was. When tuning a stage's bullet density, I can't see which stretch of the script or which boss attack floods the screen, how long each part lasts, or where the bot gets hit. I want an opt-in summary, printed after the run, that splits the stage into its parts (the script's headed stretches, then the boss's arrival and each attack). For each part it should give the frames spent, the enemy bullets on screen (mean, most, first) and the hits taken.

RunSim currently parses its options, sets up the game (including the practice choice and StageText), then runs the frame loop. Each frame it increments ran, lets the tracer look at the game state, and stops on QuitRequested or on --until-left. At the end it finishes the tracer and optionally prints a hash and the frame costs. Nothing in the loop records what happens per part of the stage, so I need a small per-frame observer of my own.

I'll keep that observer out of the already long sim driver and put it in its own unit, sections.h, as zk::sim::SectionMeter. It has three calls: Start(g, stageNumber) before the loop, AfterFrame(g) right after ++ran, and Print(stdout) after tracer.Finish and before the hash. This follows how the tracer is wired in. Placing AfterFrame before the tracer's break and the quit check means the last frame run is counted too. The meter only observes g, so the run itself, and --hash output with it, should come out the same whether or not the option is given. Dividing by rows seems to need the stage script's "=====" headings, which I'll describe in the usage text. How the meter reads the script and spots the boss and its attacks is work for the meter itself. I still need to check which game fields expose the boss's current attack and the hit count.

For edge cases: a practice of a boss attack starts with the boss already there, so the row stretches may be empty and the meter must print a part with zero frames cleanly, with no division by zero for the mean. A run that stops early (quit, --until-left, frame limit) must still print whatever it has. A test should fix the option's parsing, confirm that the hash is the same with and without --sections, and check that the summed part frames match the frames run for a fixed stage run.